Only the imputation estimator reports a joint pre-trend Wald test and an event-time covariance. The Sun–Abraham event study gives per-period SEs but no covariance and no pre-trend test. Callers need both estimators to report these the same way, so that pre-trends can be tested jointly whichever estimator produced the event study.

Today the imputation `fit` computes its own pre-trend Wald statistic. It builds V from the leads' cluster terms via `syrk_ata`, runs a local `wald` helper over a Cholesky, and stores `pretrend_wald` and `pretrend_df` in `ImputationResult`. The runner then copies `event_cov` element by element and turns the statistic into a chi-square p-value. Sun–Abraham has no event covariance, so it cannot offer the test. Instead of adding a second Wald path inside sunab, I move the test to the runner. A shared `set_event_cov` will copy any E×E covariance, scale it by factor² for sunab's small-sample correction, pick the entries with event time < 0, and run the Wald test once. This means both fields and the helper come out of the imputation code, and the header comment has to say that the caller forms the test from `event_cov`.

Some edge cases need care. If there are no pre-periods, the test is skipped. If V is not positive definite, the Cholesky fails and no statistic is reported, which matches the old nullopt behaviour. In sunab, the SEs are clamped at zero, but the covariance diagonal holds the raw values. Tests should pin down that the imputation Wald and df match the old figures, and that the sunab covariance diagonal equals the squared scaled SEs.